Today the only way to get a photo or folder into Quillon is to browse to it through the drive, folder and file lists. Dragging a JPEG or a folder onto the window does nothing. Starting the program with a path on the command line does nothing either. The window title also stays "Quillon" whatever is open, so it never says which photo is shown.

What is wanted:
- Dropping a photo opens it, and the lists move to the photo's folder.
- Dropping a folder shows that folder and leaves the open photo alone.
- Anything else is refused.
- While a photo is open, the title reads "name — Quillon".

Right now the main window opens a photo only through the browsing path. A click on TheFile leads to openChosenPhoto, which loads the picture and calls syncControls. Nothing on Form1 accepts drops. The title is set to ProductName once, in the constructor, and is never touched again. There are several ways someone might arrive with a path: a drop from a file manager, or a path on the command line once main learns to read one. For all of them I want a single entry point, a public openPath. It opens a photo or shows a folder, and returns false, with nothing changed, when the path is neither.

For a photo, openPath first asks the browser to show the photo's folder. If that works, it selects the photo's entry in the file list. Then it sets the engine's photo paths to the cleaned absolute path and runs openChosenPhoto. I could have reused TheFile_Click by selecting the entry and letting the list's Click signal fire. But that would make opening depend on the folder being listable and the entry being found. The order matters here, because showFolder probably refills the list and clears the selection, so selection has to come after it. FileList therefore needs a way to select an entry by exact, case-sensitive name without raising Click, and PhotoBrowser needs a thin selectPhoto over it. Otherwise the photo would be opened twice. With that in place, the photo opens even when the lists cannot follow.

Drag handling works off one helper that reads the first URL of the drag. It takes the path only if the URL is a local file and the target is a directory, or a file whose name PhotoFolder::isPhotoName accepts. dragEnterEvent accepts the proposed action only in that case, so a text file or a missing path is refused while it is still being dragged. dropEvent runs the same check again and hands the path to openPath. Both checks use isPhotoName so that drops and openPath agree on what counts as a photo. The constructor also has to call setAcceptDrops(true).

For the title, I add an updateTitle called at the end of openChosenPhoto. It uses the file name from the engine's photo path when m_photoOpen is set, and the bare product name otherwise. So a failed open after a good one goes back to "Quillon" instead of keeping a stale name.

Tests should cover these points:
- In the unreadable-photo test, the title shows "good.jpg — Quillon" and then reverts to "Quillon" after bad.jpg.
- A new test drives drags through real QDragEnterEvent and QDropEvent objects with URL mime data. Dropping IMG_0001.JPG sets the engine's photo path, the original-size label, TheDir, the selected file name and the title.
- Dropping the cameras folder moves both lists there and keeps the title.
- notes.txt and a missing .jpg are refused at drag-enter.
- openPath on notes.txt returns false and leaves the folder where it was.
- No message boxes are raised at any point.